Setting values typed in a float field are read only with a point as the decimal mark. A user whose locale writes decimals with a comma types "2,5" and it is not taken as a value. Nothing explains why a typed text was refused. Floats written with the locale's decimal comma should be accepted. Grouped thousands and integer types must not start reading commas. When a text is no value of the setting's type, the user needs a short, plain reason, such as not a number, not a whole number, below 0, or out of range.

Today `parseSettingArgument` reads f32 and f64 only through `parseCDouble`, which ignores the locale on purpose; the existing comma-locale fixture checks that special forms stay locale-free. So "2,5" returns nullopt even where the locale's decimal point is a comma. When a text does not parse, the caller probably falls back to a plain read and gives no word on why. I want a narrow fallback. It applies only when `QLocale().decimalPoint()` is a comma, the text has exactly one comma and no point. In that case I swap the comma for a point and hand the text to `parseCDouble`, so exponents and range behave exactly as before. I avoid `QLocale::toDouble`, because it would accept group separators and read "1.000,5" as 1000.5. Integer types stay untouched, so "2,5" for i32 and "2,0" for u8 still fail.

For the reason, I add a function that takes the type and the text and returns the cause. It returns an empty reason for unit or an empty type, and "no value was typed" for blank text. For bool it says the text is not true or false, and for floats that it is not a number. Integers need one more step: I strip a sign, and if the rest is not all digits the text is not a whole number. A minus on an unsigned type is below 0, and anything else is out of range. The trimmed text is quoted in the message. The function assumes the caller already knows the parse failed.

The tests should pin down the comma cases, with and without exponent and surrounding spaces, and the rejected grouped forms. They should also cover a table of reasons across types, including "1,5" outside the comma locale and a u64 one past its maximum.